The Codec enum lets readers assume a codec number and the method number stored in payloads are the same. That is easy to get wrong: bzip3's numbers already differ, and some methods have no codec. Document the difference so nobody "aligns" or renumbers either list.

The Codec enum in namespace lzcodec lists what callers pass to the exported functions: kNone through kBcj2, with kCodecCount at 10. Nothing next to it says that these numbers are a separate list from the methods in format.h, which name what coded a block and are written into payloads. The two lists look alike, so someone could mistake them for one. Bzip3 is codec 5 but method 8, because method 5 still has to decode the first format version's blocks, which carry no end mark. kAuto is a codec with no single method behind it. Storing, and lzma with the delta filter, are methods that no caller picks directly. A reader who sees the mismatch might "fix" it by renumbering one list, and that would break stored data or the exported API.

I am only adding a comment above the enum. I am not mapping codecs to methods with a static table here, because a comment is the lighter fix for a misreading. The enum values and kCodecCount stay exactly as they are. It is probably worth checking that format.h has a matching note pointing back to this enum. Any existing tests that assert the codec-to-method mapping, especially bzip3 5 to 8, should remain unchanged.